When a str holding a lone surrogate is passed where text is expected, the text loader fails with a vague cast error that hides the real cause. It should raise Python's own UnicodeEncodeError, so callers can see the string cannot be encoded as UTF-8.

LoadText accepts str, bytes, bytearray or None. For str it currently calls value.cast<std::string>(). As far as I know, pybind11's string caster clears the Python encoding error and reports only that the cast failed. So a str with a lone surrogate probably ends up as a generic cast error instead of a UnicodeEncodeError. A str like that has no UTF-8 form, so failing is right, but the message should say why. Rather than catch the cast failure and guess at its cause, I call PyUnicode_AsUTF8AndSize directly. On a null return the interpreter's UnicodeEncodeError is already set, and throwing py::error_already_set passes it up unchanged. I copy the buffer with its explicit size. The bytes and bytearray path stays as it is, and so does the NUL check after it.

A test should check that a str with a lone surrogate raises UnicodeEncodeError. It should also check that non-ASCII text still round-trips as UTF-8 and that an embedded NUL still gives the ValueError.